The test helpers sit in a namespace called `testing`. That name collides with GoogleTest's own `::testing` namespace, so qualified calls such as `testing::WriteFile` are ambiguous or misleading inside test files. The GUI sources are also moving under a `front/` tree, so includes like `app/main_window.h` will stop resolving. The tests need to keep building and keep reading clearly after the reorganisation.

This test file includes `app/main_window.h`. It pulls `RecordingServices` and `TempDir` in through `using testing::...` and calls `testing::WriteFile` directly to seed `pargen.xml` files with MODE 0 and MODE 1. Our support namespace shares its name with GoogleTest's `testing`. Inside `fabricor` the name probably resolves to our nested namespace, but a reader cannot tell which one is meant, and any lookup that reaches the global one would fail. Renaming our namespace to `test_support` ends the collision. The alternative, qualifying every gtest use, leaves the trap in place. The main window header now lives at `front/shell/main_window.h`, so the include follows it.

The same rename has to happen in every test that uses the support helpers. The other suites also reach `RecordingMessageBoxes::Shown`, `ReadFile` and the editor and project dialog headers, which move under `front/` as well, and `app/style.h` becomes `style/style.h`. The `WriteFile` continuation lines need re-indenting to the new column. No behaviour changes. The existing test, which checks that the translate button follows the opened project's mode, should pass unchanged.